The MessagePack reader's tests do not clearly prove that multi-byte fields are read most significant byte first and at the right width. Existing cases can pass even if a reader swaps bytes, reads too few bytes, or ignores a length's high byte. We want a test that fails on any such slip. It should cover unsigned and signed integers of 16, 32 and 64 bits, 32- and 64-bit floats, and 16- and 32-bit lengths and counts in keys, strings and arrays. It should check both the decoded text and the bytes consumed.

The reader's current tests, such as DecodesEveryTypeClass, check one case per type class. I doubt their values have a distinct byte in every position, and a field with repeated or zero bytes hides a reversed order or a short read. The JSON writer is being reworked for speed: a hand-written WriteString with a local cursor, and a tree walker that replaces the visitor. The reader probably gets or will get the same treatment, and a rewrite like that is where byte order and width mistakes creep in. I want the test in place first, so any faster field read has to match it.

Each row gives the input bytes, the expected decoded text and the consumed count, run through the existing decode helper. For the integers I pick values whose bytes all differ, such as 0x01 through 0x08 for uint64 and 0xFEDCBA9876543210 for int64. The signed values are negative, so sign handling is checked too: 0x8001 must read as -32767. The float32 value has a low byte of 0x01, so dropping or misplacing it changes the printed -12.500000953674316. The float64 decodes to -123.456. For lengths I use values whose high byte is set and whose low bytes are zero: a 256-byte key as str16 inside a one-entry map, a 65536-byte str32, and a 256-element array16 of true. A reader that kept only the low byte would read zero and fail clearly.

The consumed counts pin down the width as well. Each is the header plus the field bytes plus any payload: 3, 5 and 9 for scalars, 261 for the map, 65541 for the long string and 259 for the array. Failure messages give the input size, because printing a 64 KiB input would be useless.